A compressed response can inflate without bound when the body is decoded on demand, and cancelling a request leaves the proxy auto-configuration work unstopped now that the script no longer only downloads. The on-demand decoding should respect the same size and ratio limits as streaming decoding. Cancelling should also halt whatever PAC work is still in progress.

Today responseData() falls back to ReqDataDecompressor::uncompressData on the raw bytes when nothing was inflated earlier. That call takes no limits, so a small body can expand to any size here even though streaming and the end-of-stream inflation both bound it. I'll pass inflationLimits(true), because the result is held in memory, so the maximum output applies along with the ratio. A too-large body then gives an empty result. It may be worth checking what callers expect in that case.

cancelLoad() clears the PAC file download by hand: it resets pacFileFinished, cancels the request, drops it and lowers the shared queue width. The script now runs on its own thread and is tracked by pacScriptStop, so cancelling must stop that as well. Rather than repeat the code, I'll gather both into stopPACWork(). Tests should cover a cancel during the download and a cancel while the script runs, and in both the request must never start afterwards.